Cache strategies and linked lists can be built directly on the stack or with a plain constructor call, outside a shared reference. A strategy hands out references to itself to its tiers, so such objects misbehave. Construction should only be possible through the existing factories, which put objects in a Ref.

Today the NRXCacheStrategy constructor is public, and so are those of NRXCacheLRUStrategy and NRXLinkedList. Anyone can therefore create an instance that no Ref owns. A strategy gives its tiers references to itself, and that only works when the object is already held by a shared pointer. I plan to move these constructors into the protected section of the header, which still lets subclasses chain to them. The catch is that std::make_shared cannot call a protected constructor, so initWithCapacity and strategyWithCapacity would stop compiling.

I prefer not to switch to a bare `new` handed to shared_ptr, because make_shared keeps the single allocation. The fix is a small final subclass in an anonymous namespace in each source file. Its public constructor forwards the capacity, and the factories call make_shared on it. The LRU file needs the same helper.

Subclasses that have their own factories must work the same way, probably also through a private helper. A test should confirm that both factories still return a strategy with the given capacity. A compile-time check that NRXCacheStrategy is not publicly constructible would also be useful.